This test file carries its own private copy of everything needed to describe and clean up the Quellby sample product: registry key paths, the product name, the default install folder logic, the WoW64 check, the traced install-path lookup, service removal, and a full "remove product" routine. Other installer tests need the same knowledge, and keeping separate copies invites drift, for example when the install location or service name changes. I want the product's footprint and its cleanup defined once and shared, and this test fixture should use that shared definition. Test behaviour should stay the same.

Right now the anonymous namespace in this file holds a set of product-specific facts. It has kProductKey, kUninstallKey and kRunKey, plus kProductName (L"奎比桌面") and kInstallTimeoutMs. It also has helpers: IsWow64, Is64BitWindows, KnownFolder, Expanded, DefaultInstallFolders, TracedInstallPath, RemoveService and RemoveProduct(folder). The fixture's SetUp and TearDown call a static RemoveProduct. That loops over DefaultInstallFolders and calls test::RemoveProduct for each one, which stops and deletes the quellbyss service, deletes the HKLM and HKCU product trees and the uninstall key, removes the folder, the Start-menu group and the desktop shortcut, and deletes the Run value.

None of this is specific to the one suite here. Any test that installs the sample product has to start from and return to a clean machine. So I want these facts in a shared header, which I'll call sampleproduct.h. This file includes it and drops its local copies. Splitting them out keeps one definition of where the product lands on 32-bit, WoW64 and native 64-bit builds. The comment about the 64-bit build counting as 64-bit Windows goes with that code, not with this suite.

The fixture's static RemoveProduct becomes a one-liner that calls a shared routine, RemoveProductEverywhere, which does what the loop over DefaultInstallFolders did. I keep the fixture's static wrapper rather than calling the shared function directly from SetUp and TearDown. That leaves any other call sites in the suite untouched and keeps the name the tests already use. Keeping the per-folder RemoveProduct as a free function in the shared header would also work, but then every suite would repeat the loop. Folding the loop into one entry point is the point of the move.

Things that stay local are the ones only this file uses: kReportPort, kEmulationKey, SilentSetup, IsWindows7, the registry value reader, ServiceState and ChunkOf. ServiceState stays even though RemoveService moves, because it is a query used by assertions here. I need to check that the test bodies still find kProductKey, kUninstallKey, kRunKey, kProductName, kInstallTimeoutMs, DefaultInstallFolders, TracedInstallPath, Is64BitWindows and KnownFolder. They probably still do, so they must be reachable from test:: via the new header, and each needs the same meaning as before.

Name lookup is the main edge case. The old code relied on test::RemoveProduct being distinct from the fixture's static RemoveProduct, and qualified the call to avoid recursion. With the new name there is no clash. But if the header still exposes a RemoveProduct(folder), calls written inside the fixture would still resolve to the static one, so qualified calls elsewhere need checking. The header also needs the includes that these helpers relied on, namely shell folder APIs, the service manager, RegKey and RemoveTree, and SetupResult for TracedInstallPath. The header must also avoid defining non-inline functions, or several test files including it will hit duplicate symbols. The build file has to pick up any new source file.

For tests, the existing suite is the check. It should pass unchanged on both bitnesses. In particular, a run after a deliberately interrupted earlier run should still start clean. That means the service, the HKLM and HKCU trees, the folder, the shortcuts and the Run value must all be gone after SetUp. A second suite that includes the header and calls the shared cleanup confirms that the header stands on its own.